Today every chart operation, whether an import, a day save or a clearing, reads the stored document, rewrites it and records history on its own. Callers can also change a chart's days directly. That makes it easy to store days and a history that disagree. Stored days and their history rows should always come out of one shared path.

Right now `Days` is a public map on `_TemperatureData`, so tests and callers read it and write it freely. `StoreDay` hands `UpdateStoredChart` a lambda that works on raw stored bytes. It parses them with `ReadBeforeSave`, builds a `DaySaveRecord`, writes the document with `DocumentWriter` and records history itself. Import does the same through `RecordReplacedChart`. I want `UpdateStoredChart` to take the history note and a function from stored days to next days, and to do the parsing, writing and recording in one place. That lets `DaySaveRecord` go. The days then become read-only through `Days()`, and deliberate edits go through `EditDays()`.

Every caller has to move to the new form. That includes this history test, which reads `chart->Days()` for the import cases. The cases should still pin down that importing the same days leaves no history rows. An import that changes, keeps, removes and adds days should leave exactly one row for each day that changed.